When two map-changing commands run on the same MAP at once, one save can silently overwrite the other. Pressing Ctrl-C while the map is being saved does not stop the save either. Map-changing commands should take turns on a map, and a Ctrl-C that comes before the map is replaced should cancel the save. A cancelled save should be reported as cancelled, not as a failure.

Today Run loads the map, runs the command and, when the command succeeded and saveMap is set, calls SaveMap, which returns a bool. A false result turns the verdict into Failed. Nothing stops a second saving command from loading the same map while the first is still working, so the later save wins and the earlier change is lost. The InterruptGuard also only covers the block that invokes the command, so a Ctrl-C during the save is not caught and the write carries on.

I'll have saving commands take a lock on MAP before the load and hold it through the save. The wait for the lock is bounded and can be tuned, and if the lock cannot be had the command prints the problem and exits 1. Commands that only read the map take no lock.

The guard moves out so it covers the command and the save, and it keeps catching further Ctrl-Cs. SaveMap then returns a Verdict instead of a bool. A Ctrl-C seen during the write comes back as Cancelled, which prints "cancelled; MAP was not saved" and still exits 1. A real error comes back as Failed. This also means SaveDocumentFile needs a way to ask whether it has been cancelled.

Tests should pin down three things:
- a second saving command waits for the first or gives up after the wait;
- an interrupt before the file is replaced leaves the old file and removes the temporary file;
- the cancelled message is printed.

The header comment also needs updating.